The test suites each build their own temp-folder paths from OV_TEST_TMP and carry their own copies of small file read and write helpers. This duplication is inconsistent: some places fall back to /tmp when the variable is unset, and others dereference getenv without a check. The test code should share one set of these helpers so that every suite behaves the same way.

In the app fixture's SetUp, the base folder comes from std::getenv("OV_TEST_TMP"), falling back to "/tmp", with "/app-<pid>-<counter>/bin" appended. The engine's class scripts GameNode.lua and Sprite.lua are copied from OV_TEST_SOURCE_DIR/../data by opening an ifstream, streaming rdbuf into a stringstream and handing the text to WriteFile. Other suites repeat the same getenv logic and their own ReadText, WriteText or ReadWhole variants. A test header in namespace test already has TempPath, WriteText and ReadText. I'll move those into a shared support header so every suite can include it.

Here I only need test::TempPath for the folder name and test::ReadText for the script contents. I keep the fixture's own WriteFile because it probably writes relative to the fixture's base. After that, <sstream> is no longer needed. <fstream> may still be used elsewhere in the file, so I'll check before dropping it. ReadText returns an empty string when the file is missing, which matches what the old ifstream path effectively did. The existing app tests should still pass, loading both class scripts exactly as before.